Some hours of the year simulation are accepted or explained wrongly. A CO2 plant with an evaporator difference far below 0 produces hours in which the compressor moves no refrigerant that takes heat from the evaporator. Today this stops on only some of the hours and blames the ideal compression instead. An hour that carries load can also stand with an efficiency that reads 0.00 when shown to two decimals. Both kinds of hour should be refused, each with its true reason. Messages should name boxes exactly as the form captions them, so users can find the value to change.

HourOutOfBounds checks an hour's figures against bounds and returns a message naming the first one that fails. Nothing in it looks at the efficiency as it is later shown. An hour with load can pass with an EER so small that it prints as 0.00, which contradicts the rule that every hour stands on an efficiency above 0. I want the check on the rounded value, rt::Round2(p.EER), because that is what the user reads. I will write it as !(… > 0) so that a NaN is refused as well. It applies only when p.L > 0: an hour without load has no efficiency worth showing and should not be judged on it. The message goes through the same Message helper with "Leistungszahl"/"efficiency", so it reads like the other out-of-bounds texts.

The wrecked CO2 case needs its own reason. The vapour leaving the evaporator lies below the liquid fed to it, so no refrigerant takes heat from the evaporator. Grund should say exactly that for a new Kein_Kaeltemittel shortage. Braucht should treat it like the other cases with no specific remedy and fall through to "another refrigerant or another condenser". The Keine_Isentrope text currently speaks of the gas-cooler pressure. I am rewording it to "no work of ideal (isentropic) compression above 0 can be formed", since the judgement is now broader than a transcritical gas cooler. Detecting the new shortage belongs to the hour judgement elsewhere, probably checking m_KM and the refrigeration effect. That still needs a look. The switch statements here must list the new value so they stay exhaustive.

Wasser_nicht_berechenbar builds its box name from plant::Feld_von's German/English pair. I am switching it to Boxname with the member pointer, so the name matches the form's caption like the other messages now do. That assumes Eingaben_Meldung accepts the member pointer where it took f.ort before. I need to confirm its signature.

Tests should pin several things. The DT_v_combo -244,2 CO2 case should refuse all 288 hours, starting in January at 1h, with the new refrigerant wording and no prior engine message. The hours_judged fixtures should hold m_KM, Kaelteeffekt and P_Isentrop above 0. Messages should carry caption-based names such as "Temperatur Verflüssigung (obere Stufe)". A case for an hour with load whose EER rounds to 0.00 would also be worth adding.